A model read in the separate reader process and handed back does not always give the same STL files as the same model read in place. For some parts the triangles of a share of the faces come out in a different order, so the files differ byte for byte depending on which route the import took. The import's files need to be identical whichever way the model was read. That keeps results reproducible and lets the per-shape and whole-model outputs be compared directly. The existing file-writer test should also cover a model that went through the hand-over.

Today the reader process saves the XCAF document and the working shape as two files, an xbf document and a binary B-rep, and the importer loads them back. Meshing happens afterwards. `writeModelFiles` wraps `model.document` in a `CafModel`, has it write the whole-model STL, and derives the whole-model compound with `freeShapesCompound`. On the other thread it meshes `workingShape` unless stopped. So every triangle the import writes is computed from geometry that has crossed a file.

That crossing is the problem. Some parts, such as ones built from planes and circles like the Bottom part in the OCC data, do not come back from a B-rep file bit for bit. Meshing the reloaded geometry then produces the same triangles but, on a fraction of faces, in another order, and the STL bytes change. Making the file round trip exact is not something I control. The way out is to mesh before the hand-over, in the reader process, and carry the finished triangulations across so nothing is recomputed on the reloaded side.

So `StepModel` gets the whole-model compound as a field, set once at read time from the free shapes. It also gets a flag saying whether it has been meshed. A new `meshStepModel` meshes the whole model and the working shape, each on its own topology, so each mesh matches the one it would get alone. The reader calls it before saving. The hand-over becomes a single binary file holding both shapes with their triangulations, so shared geometry is written once. The document stays behind in the reader, which means names and colours no longer come across. Saving a model that is not meshed is refused with a diagnostic. `writeModelFiles` writes the whole-model STL from `model.wholeModel` through `WriteShapeStl`, and it meshes only when `model.meshed` is false. The in-place route keeps working because it still starts unmeshed.

The edge cases follow from that. A stop request during `meshStepModel` must leave `meshed` false so the writer re-meshes rather than trusting half a mesh. A failure in the whole-model mesh on its thread has to be rethrown. Anything that builds a `StepModel` by hand now has to fill `wholeModel`. In this test that is `modelWithAnUnmeshableFace`, which otherwise hands the writer an empty compound. The isolated-read test elsewhere probably needs to stop comparing documents, since the handed-over document is now null. The benchmark should time read plus meshing in place so the comparison stays fair.

In this test file, `expectSameFiles` gains an optional second loader used only for the import side. The sequential side keeps reading in place and exporting one shape at a time. Existing callers stay as they are.

The new test reads `Bottom.brep`, writes it out as STEP, and then compares two routes. The sequential route uses `readStepModel` in place. The import route uses `readStepModelIsolated`, which must return a model that is marked meshed. The test then requires the same set of files with the same bytes. This is the case that would have caught the reordered triangles, so it pins down exactly the property the hand-over broke.